In the literal table, an address-of-literal entry keeps the index of its target character literal in the field that every other kind uses for its width. The dual meaning has already needed a special case in literal sharing and is easy to misread. Targets should be stored on their own, while the dump and trace keep showing the same numbers as before.

Right now `Literal::width` holds the target character literal's index whenever the kind is `L_ADCON_LIT`. `dump_lit_table` prints `lit.width` directly under the WIDTH column. The pool trace does the same, and the placer calls `adcon_target_text(lit.width)`. `create_lit` has to treat any two address-of-literal records with equal text as the same literal because their widths are not real widths. I am moving the index into a separate `target` field and switching the kind over to the `LiteralKind` enum, so the sharing rule can just compare `lit.width == width` for every class.

The dump and trace output should stay the same. I'd rather not have each printer branch on the kind, so I'm adding one `listed_width` helper that returns `target` for `AdconLit` and `width` for everything else, and both printers call it. Whatever creates adcon literals probably has to fill `target` now, and that still needs checking. A test should confirm the dump still shows the target index for an adcon literal and the true width for the other kinds. It should also pin down whether two adcon literals with equal text still share, given the stricter width check.